Comparing an audit with an earlier audit's JSON matches findings only by their exact key, and that key includes the objective's ID. A checked export renumbers objectives, so every finding on a renumbered objective is reported as new even though nothing changed. Such a finding should count as known when it concerns the same objective, and the report should say how many were matched this way.

Today compareWithBaseline takes a flat list of key strings, counts how often each key appears, and marks a finding known while the count for its key stays above zero. Keys look like "check/X,Y/id/kind", so once the ID changes the match fails. The key alone cannot do better, because it does not say which objective is meant. The baseline therefore has to carry each objective's name as well. That means a BaselineFinding struct with a key and a name, and the JSON reader returns those instead of bare keys. The name is compared only on its ASCII characters, because the JSON writes code-page bytes as replacement characters.

Exact keys must still match first. After that, only the baseline entries left unused are matched again, on the key with the ID replaced by a wildcard plus the name. Each entry is used once. Findings with no objective are never matched this way. A separate renumbered count sits under known, and fresh is the total minus known. Tests should cover a renumbered objective, a different name, post or kind, a replacement-character name, a finding with no objective, and exact keys taking priority.